Reading a song's length and tags for the playlist is slow, because every file is opened with a full stream probe even when only its length and tags are wanted. Callers need a way to open such files on the header alone, so listing many songs gets quicker. The length must stay the same as a probed open gives.

Right now FfmpegSource::open always calls avformat_find_stream_info after the demuxer opens, and only then calls openStream. For WAV, AIFF or Ogg the demuxer's header already gives the codec, sample rate, channel count and duration, so that probe is wasted work when GetSongLength only wants the length and the tags. My plan is to add an opt-in field to OpenRules, set from a new stream flag that OpenFile passes through. I will skip the probe only when the header shows exactly one audio stream with a known codec, a positive rate, positive channels and a positive duration. MP3 and FLAC leave the rate to the probe, so they will fail that check and be probed as before.

I will not make header-only opens the default, because playback may depend on what the probe fills in. If openStream fails on header data alone, I will close, reset the stream index and byte counters, and reopen with probing. The shortcut applies only when there is no caller io and no options. To test it, I will compare GetSongLength against the probed stream's length for WAV, AIFF, Ogg and MP3, including an MP3 without a Xing header. A benchmark will compare header opens with probed opens.